The engine has no one place that says how many raster rows a single pass feeds for a given block, pass count and vertical resolution. We need that number derived from the block's base dpi, less the feathered seam rows that its soften level calls for, shared among the passes and scaled to the job's YDPI. Pass planning, padding and flush counts depend on it, and multi-pass jobs otherwise feed the wrong number of rows.

Today base_dpi gives the rows per 180 dpi for a layout, a test print flag and a block. It takes them from the share nibble at 0xE4 and a 180/90/45/60 table, with other paths above it. Nothing subtracts the seam that feathering spends between passes. I'll add lines_per_pass next to it. Pass 0 gives 0. One pass takes the whole base. For more passes I read the soften level from byte 0x43, bits 0–1, and pick the seam rows. Level 3 feathers nothing. A base of 90 uses 16, 32 or 40 for levels 2, 1 and 0. A base of 45 or 60 always uses 16. Any other base uses 54 or 72 for levels 2 and 1, and level 0 uses 84 for 4, 8, 12 or 16 passes and 90 otherwise. These are the printer's plain constants, so I keep them inline rather than putting them in a table keyed by something the block doesn't hold.

The edge cases return 0. A seam at or above the base leaves nothing, so it gives 0 instead of underflowing the unsigned subtraction. The scaling rows × ydpi / 180 is done in 64 bits, and anything over 0xFFFF is reported as 0, because a per-pass line count that large can't be meant. I add a kSoften offset beside the others and declare the function in the header. Tests should pin several cases. One pass at 360 dpi should give twice the base. Level 3 should give base / pass. A base of 90 at level 0 and 2 passes should give 25 rows per 180. Level 0 at 4 versus 3 passes should use the 84 versus 90 seam. A seam at or above the base should give 0, and an oversized ydpi should give 0.